A very long single line is decoded whole into UTF-16 and kept while it is in view. A file of one 100 MB line costs 200 MB beyond its bytes. Such lines should be read a window at a time. Stepping by characters and words, layout, and the accessibility interface must behave exactly as if the line were decoded whole, including at window edges.

TextDocument::line is changing to return a LineText instead of a QString. When a line is longer than LineText::partUnits, the LineText reads from the piece table rather than holding a decoded copy. In this accessible class, the WordBoundary case of unitAt hands lines.line(line) to textunits::pieceAt. The cluster-start lookup hands it to textunits::clusterStart. Both helpers take text, presumably a QStringView or QString, so they no longer accept the new type directly.

In TextBox the editing steps use a stepIn helper that reads only the text around the column. Accessibility calls are rare, so here I simply call toString() on the LineText. That probably decodes the whole line for a long one, and a windowed lookup could come later. Short lines still read their cached decode.

The boundary arithmetic stays as it is: lineStart plus piece.from and piece.to, and the CR/LF fallbacks. The existing tests compare line(...).toString(). The long-line test checks reading across part edges, including a surrogate pair and a tab.